Values that the options-file reader returns come back as the file's raw ANSI bytes. The rest of the program now treats text as UTF-8, so Cyrillic and other non-ASCII values come out garbled. The reader should return UTF-8 that matches what Windows gives for such a file. Its length cap should also count characters, as the wide profile function does, rather than bytes.

ReadString currently reads the whole file and scans the raw bytes for sections and keys. It returns the unquoted value cut to kValueLimit bytes. Now that text inside the program is UTF-8 and code pages live only at the edges, that hands ANSI bytes to callers expecting UTF-8. GetPrivateProfileString reads a file that has no mark as ANSI text, so I convert the whole file once with AnsiToUtf8 before parsing. Converting only the matched value would also work for sections and keys, since they are compared with CompareTextAscii. But converting once up front keeps the parser in a single encoding, matching ReadLines and ReadUninstallLog.

The truncation is the subtle part. Cutting UTF-8 at kValueLimit bytes can split a multibyte sequence and shortens non-ASCII values. So I go through UTF-16, take kValueLimit code units, and convert back. A cut that lands inside a surrogate pair becomes U+FFFD, which is acceptable. Tests should pin down a Cyrillic value under a non-1251 ANSI page set through SetAnsiCodePage, and a long Cyrillic value truncated to kValueLimit characters.